On screens with a device pixel ratio above 1, the bit switch looks right after a full paint, but its text turns soft once the state changes and only the button is redrawn. That redraw should keep the screen's resolution. Assistive tools and tests also need a dependable point to click that flips the switch.

Today RedrawState composes the button into a TBitmap sized by the area's width and height at the default ratio. It then draws that bitmap onto the screen canvas. On a ratio-2 screen, the bitmap holds one device pixel per canvas pixel and gets upscaled, so the lever text blurs after every toggle. I still want to compose off screen, because the existing comment relies on it to keep the bevel untouched. So I will build the bitmap at canvas.DevicePixelRatio(). Drawing a ratio-aware bitmap by its size in canvas pixels should put it in place without further changes. A test should check that a state redraw at ratio 2 matches what a full paint produces.

For clicking, I am adding FreeHalfCentre next to PressInFreeHalf. The middle line belongs to neither half. When the switch is shown, the free half runs from length/2+1 to length-1. When it is not shown, it runs from 0 to length/2-1. I take the midpoint of that span, and the middle of the other axis. Tests should confirm that PressInFreeHalf accepts this point for both orientations, both states, and odd and even sizes. The new CreateAccessible override probably presses at this point to toggle, so I need to make sure it does.